The grouped writer has three weaknesses under load. Every commit wakes every waiting writer. The writer can be any pooled connection, so it has no cache sized for big writes. A light write queued behind several heavy imports should commit after at most one of them, but that is not pinned down. Writes should stay fair and cheap with many waiters and large imports, and tests need a way to observe how many writes are waiting.

Today `write_weighted` queues a job, and the first writer with no leader runs `lead_writes`, which drains batches until the queue is empty. Everyone else waits on the shared `write_cv_`. Because of that, each commit wakes all waiters, including jobs still queued, which just go back to sleep. The leader also keeps leading for other threads' jobs long after its own job is finished. The heavy/light alternation lives in a local `heavy_next`, so it is lost whenever leadership changes. Writes run on pooled connections, so none of them can be given a larger page cache for imports.

I'll make these changes. Each job gets its own condition variable, so a commit wakes only the jobs it finished. The leader stops once its own job is done and hands the lead to the oldest waiting job, so I pass it `own`. Batch selection moves into `next_batch`. The alternation becomes a member, `heavy_turn_`, so it survives a hand-off. A dedicated `writer_` connection takes the writes and gets a bigger cache. A `queued_writes` accessor lets a test queue jobs in a known order behind a blocked leader. That test should check that "fix" lands at position 1 or earlier, that at most one import falls between the two light groups, and that imports keep their relative order.